The Windows startup code closes its own handles by hand: the run mutex in a hand-written destructor, the executable file after reading its trailer, and the child's process and thread handles after a restart. Each path needs its own CloseHandle, so a future early return could easily leak one. The other Win32 code (process launching, registry settings, drawing) should move to shared owning wrappers too, and this file should match them. Behaviour must not change: the same mutex waits and releases, the same trailer value, and the same restart result.

Today RunMutex stores a raw HANDLE from CreateMutexW and closes it in its own destructor. The struct can still be copied, so a stray copy would close the handle twice. readTrailer opens the executable with CreateFileW, tests for INVALID_HANDLE_VALUE, seeks to four bytes before the end, reads them, builds the little-endian value, and then calls CloseHandle just before returning. restartWithBlock returns false straight away when CreateProcessW fails and otherwise closes pi.hThread and pi.hProcess itself. Every one of these is a manual close tied to one control path.

I want the shared owning types from the common Win32 handles header that the rest of the change brings in. The process code already drops its private Handle class in favour of that alias. The RunMutex member becomes an owning handle, acquire and release pass get(), and `if (handle)` keeps working through its bool conversion. Copying is then blocked and the hand-written destructor goes away. The global g_runMutex still releases the handle at static teardown, as before. In readTrailer I take a file-specific owner, because CreateFileW reports failure as INVALID_HANDLE_VALUE and not null. I still need to confirm that its bool test treats that value as empty, since `!file` replaces the explicit comparison. I keep a local HANDLE f from get() so the seek and read calls stay as they are.

For restartWithBlock I wrap both child handles after CreateProcessW and the SetEnvironmentVariableW call that follows it, and return `ok != FALSE`, with one path for success and failure. That is only correct if pi is zeroed before the call, because on failure the fields must be null and not garbage. I need to check its declaration, and the wrapper must treat null as nothing to close. The child is still not waited for. Only our references to it are dropped.

A test should pin down three things: readTrailer returns 0 for a missing file and the right value for a file with a known four-byte tail; restartWithBlock still reports failure for a bad path; and the mutex still serialises starts. Handle counts before and after these calls would catch any leak.